History and check can't tell which variant an interleaved run belonged to. The runs that come back from a store carry no variant, and the facts shown for them don't list one. Each run of an interleaved benchmark should report its variant, and other runs should report none. Stores of an older schema that are opened read-only must still be readable.

Right now find_runs selects a fixed column list from runs, ending with metadata, and fills RunRow from it. RunRow has no variant field and facts_of builds no "variant" fact, so an interleaved run's variant never reaches the caller. The runs table probably gained a variant column in schema version 3. Upgrading the store isn't an option here, because history and check open it without writing anything and read an older schema as it is. A plain "SELECT variant" would then fail on such a store.

So I'll declare schema_version(Db&) in the header, returning 0 for a store that has no version. find_runs will select variant when the version is at least 3 and NULL otherwise. Either way the value lands at index 24, so the row and facts code reads r[24] the same way in both cases. RunRow gets a variant string, empty for runs that aren't interleaved. Probably text() turns NULL into "", and that still needs a look. Tests should cover three things: a version-3 store returns the stored variant in both row.variant and the facts, an older store opened read-only still lists its runs with an empty variant, and a non-interleaved run reports "".